The effect kind enumeration and its per-kind info table (frame count, mask box, tag) sit in the effects layer. Code that only needs to name an effect, such as the command-line front end, the tests and the benchmark, therefore has to depend on the effects layer to do it. The kind and its info should live in the core layer next to colours and pictures, with every user updated to match. The benchmark must keep building and timing the same variants in the same way, with no change to what it measures or prints.

The benchmark builds a table of variants. Each variant holds an `effects::EffectKind`, a display name and a small lambda that tweaks `effects::Options`. For each picture it makes a generator with `effects::makeGenerator(v.kind)` and reads the frame count and mask box from `effects::info(v.kind)`. It then times composing runs through `timeCompose`, which empties the work state's cache to `effects::info(gen.kind()).frames - 1` the way the driver does. Every use of the kind and its info in this file is qualified with `effects::`, and `effects/effect_kind.h` is included for them.

The need comes from moving the kind into `core`. The app front end now sizes its name table with `core::kEffectCount` and includes `core/effect_kind.h`. The tests switch to `using core::EffectKind` and call `core::info`, and the frame-generating helper takes a `core::EffectKind`. Once the header moves, this benchmark stops compiling until it follows. The fix here is mechanical. I include `core/effect_kind.h` with the other core headers instead of `effects/effect_kind.h`. The `Variant::kind` field and all twelve table entries become `core::EffectKind`, and the three `info` calls become `core::info`. While I'm in the include block I'll also move `effects/silent_host.h` after `effects/hue_step.h` so the list is alphabetical again. Another file in this set reorders `<numbers>` for the same reason.

I could leave a forwarding alias in `effects`, something like a using-declaration for `EffectKind` and `info`, so this file and others compile unchanged. I'd rather not. An alias keeps the old spelling alive, hides which layer owns the type, and leaves a second name to delete later. The other callers are already being updated to the `core::` spelling, so matching them directly is simpler and keeps the dependency honest. The benchmark still depends on `effects` for `Generator`, `WorkState`, `RunContext`, `Options` and `makeGenerator`, and none of those move. Only the kind and its info change namespace.

The details to watch are places where the kind crosses into other types. The mask index is still `static_cast<std::size_t>(core::info(v.kind).maskBox)` into `host.options.mask`. That works as long as `maskBox` keeps the same type and meaning after the move, and I should confirm that in the new header. `emptyCache` still takes `frames - 1`. `makeGenerator` must now accept `core::EffectKind`. The test fixtures pass `c.kind` to it as a `core::EffectKind`, which suggests it does, but I'll check the signature. The `if (!gen) continue;` guard for kinds without a generator stays as it is.

Other callers need the same treatment: the app front end, the animation-save and transparent-banner tests, and the picture helpers, all of which use `effects::info` or `effects::EffectKind` today. Anything else in the project that includes `effects/effect_kind.h` or spells the old namespace will fail to build, so I'll search for both the include path and `effects::info` / `effects::EffectKind` rather than trust that the list is complete. The app side also drops `output/file_io.h` and `output/writer.h` in favour of `save/target.h`, which is a separate move that happens alongside this one.

No behaviour should change, so the check is that everything builds and the existing tests pass unchanged, with the kinds resolving to the same values. For the benchmark, the variant table should still list the same twelve names against the same kinds. A run should visit the same variants with and without the mask, and report the same frame counts as before. A quick run with a name filter on one variant is enough to confirm the lookup and mask indexing still line up.